In the restore and history commands, the loop that prints journal warnings to stderr is one line that runs past the project's line-length limit. The same goes for one error report in history. Wrap these lines so the sources read consistently and pass formatting checks. Behaviour must not change.

In RunRestore, the warning loop over reading.warnings has its std::fprintf call on the same line as the for header. That makes the line longer than the others around it. RunHistory has the identical loop. It also has a ReportError call for an invalid MAC whose CLI_ERROR initializer sits on a single long line. These are probably the lines a formatter would flag, so I'm fixing all of them together instead of leaving the two commands inconsistent.

I'm moving the fprintf body onto its own indented line under the for statement, with no braces. That matches the unbraced single-statement style next to it, such as the if with a return in RunHistory. For the ReportError call, I'm breaking after the first argument and aligning the continuation. I'm not pulling the warning printing into a shared helper, because this is purely layout. The format string, the stream and the exit paths stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing ones still passing, since output is identical.